The settings windows, meaning the main settings window, the detailed settings dialog, the game-folder dialog and the counter window, always go to the one process-wide registry. So the tests can only point them at a sandboxed registry by setting the VPCOUNTER_REGISTRY_DIR environment variable in each fixture's SetUp. That is global, hidden state that leaks between tests. Each of these windows should be told which registry to read and write when it is created, and normal callers that say nothing should still get the process-wide one. That way the tests can hand their sandbox registry straight to each window.

Today TfrmInit, TfrmDir and TfrmMain take only an owner, or nothing. Inside them the registry is reached through platform::TheRegistry(). TfrmMain::FormCreate and SaveOrTell both bind `auto& reg = platform::TheRegistry()`. TfrmDir::bbtRegClick passes TheRegistry() to state::FindGameFolder. TfrmInit never touches the registry itself, but bbtDirClick opens a TfrmDir, which does. The test fixtures (Dialogs, MainWindow, CounterWindow) therefore set VPCOUNTER_REGISTRY_DIR to box.regDir() before building any window. That only works if TheRegistry() happens to honour the variable. The tests already have box.registry() in hand, and MainWindow uses it with state::SaveSettings, so the windows and the test can end up holding two separate registry objects over the same directory.

The fix is to inject the registry. Each window takes a platform::Registry& and keeps it as a reference member, reg_, initialised in the constructor. TheRegistry() becomes the default argument in the dialog headers, so production call sites keep compiling unchanged. For TfrmDir and TfrmInit I add the parameter with that default. Even with a default, a two-argument constructor with a defaulted second parameter can still be called with one argument, so without `explicit` it still converts implicitly from QWidget*. TfrmInit has to pass its reg_ on to the TfrmDir it opens in bbtDirClick, and TfrmMain::mnuConfigClick has to pass its reg_ on to TfrmInit. Otherwise a nested dialog quietly falls back to the global registry, and the injection breaks wherever auto-search is reached through a nested dialog.

Another option is to keep the environment variable and have each fixture unset it in TearDown. That still relies on global state and on TheRegistry() rereading the variable, which may cache after the first use. A setter on the global registry has the same problem. Constructor injection keeps every window honest about which store it uses and matches how state::SaveSettings and state::FindGameFolder already take a registry argument.

One risk is member order. reg_ is a reference and is initialised in the mem-initialiser list, so it can sit anywhere in the class. But anything that reads it during construction must run after it is bound. TfrmMain::FormCreate reads reg_, so I need to check that it runs from the constructor body and not from a base or member initialiser. The Registry object must also outlive the window. In the tests `box` is a fixture member that is destroyed after the dialogs local to each test body, so that holds. TfrmCount needs the same treatment, since the counter tests now construct it with box.registry(). Its implementation and header still need a look to confirm where it reads settings during construction. The counter test says counting happens during creation, so reg_ must be bound before that code runs.

Other callers also need checking. The application entry points that construct TfrmMain and TfrmCount must either pass TheRegistry() explicitly or rely on a default. The TfrmMain header must declare the constructor and the reg_ member to match. I also need to check whether any other dialog opened from these windows reads TheRegistry() directly.

For tests, I remove the setenv of VPCOUNTER_REGISTRY_DIR from all three fixtures and pass box.registry() at every construction. The existing assertions then pin down the behaviour. The auto-search in AutoSearchThenCancelLeavesTheFolder must fail against the empty sandbox registry, with no install key yet, and show the failure message. MainWindow must see the settings written through box.registry() by state::SaveSettings. The counter windows must read timer, delay and form from box.WriteReg. If any path still used the global registry, these tests would now go to the real store and fail, so they guard against missed call sites.